The HeightField struct's member comments don't match the layout the project's formatter produces. Other headers and tests are being brought into line with the same formatting at the same time. Running the formatter over this header should change nothing, so formatting noise stays out of later diffs and the formatting check passes. Only the layout changes; fields, defaults and comment wording stay as they are.

Right now every HeightField member has its trailing doc comment aligned at one shared column. That column is set by the longest declarations, the heights and cellTop vectors. The cellTop line, with its long comment about the highest corner of each of the (nx-1)(ny-1) cells, runs past the column limit the formatter enforces. The formatter therefore breaks that declaration after the type, putting cellTop and its comment on a continuation line. It then aligns trailing comments within runs of consecutive lines. The members before cellTop (x0, y0, step, nx, ny, heights) form one aligned group. lowest, highest and missing line up with the wrapped cellTop line in a second, narrower group.

I'm not rewording anything or shortening the cellTop comment to avoid the wrap. That would change documentation, and the point is only to accept the formatter's output. The same reflow is going on elsewhere: the PairContext buffers, ScanSetup, ReferenceIndex, Neighbour, and function braces moving to their own line. So this fits one project-wide pass. No behaviour changes, so no test is needed beyond the build and a clean formatter check on the file.